Today a certificate trusted by its fingerprint is kept even for drivers that can never be handed that certificate: ODBC Driver 17, driver 18 outside "Strict", and the Windows "SQL Server" driver. The trust does nothing for them, and the messages always name "the Windows certificate store", even on other systems. An empty Login box without Windows authentication is also passed on, and FreeTDS then tries its integrated login without being asked.

Only drivers able to hold to the one certificate should have it trusted. The others should get plain advice naming the right trust store. An empty login should be refused before anything is sent.

In `microsoft()`, a fingerprint-trusted certificate is refused unless the driver is 18 under "Strict", and the advice always says "the Windows certificate store". The authority-file refusal says the same. Callers such as the mirroring check still call `trustPresented` for any driver, so a certificate gets kept that the driver can never use. I am adding to the header `canHoldToCertificate(driver, encryption)`: FreeTDS holds through its section's "ca file" except under Strict, which FreeTDS 1.3 lacks. The only other case that holds is driver 18 under Strict. I am also adding `trustStoreName(windows)` and `installCertificateAdvice(...)`.

The `windows` flag defaults to a `kOnWindows` constant, so tests can pin both wordings on any platform. The advice appends the "Strict" hint only for driver 18 outside Strict. I am factoring the driver-18 test into `isDriver18`, so it checks the kind as well as the name. The mirroring check has to choose between trusting and advising, and report the result. Tests should cover the driver/encryption table, both store wordings, and the driver 18 hint. They should also cover refusal of empty and blank logins for FreeTDS and driver 18, under both Mandatory and Optional, with an empty connection string.